On Xfce, setting the tiled wallpaper reports success even when xfdesktop is not running. In that case nothing reads the xfce4-desktop channel, so the screen stays as it is. The user should get a clear "no desktop" result and a reason instead of a silent no-op.

Right now XfceWallpaper::SetTiledWallpaper clears reason_, reads the picture properties and writes the channel through the property setter. Those writes succeed whether or not xfdesktop is up. The window manager never draws the root from that channel, so with no drawer the call looks like it worked while nothing changes on screen. The Plasma and gsettings backends are getting the same guard through a shared DesktopProgram description and IsRunning check on the runner. I'll reuse that here rather than probing the channel or checking xfconfd, because the daemon answering says nothing about anyone drawing.

Xfdesktop has no well-known bus name I want to rely on, so the bus field stays empty. I match the process with the pattern (^|/)xfdesktop( |$), which accepts a full path but rejects names that merely contain the word. The check goes right after reason_.clear() and returns NoDesktop with the Japanese message set as the reason, before any property is read or written. Tests should pin down three things. With no xfdesktop process, the result is NoDesktop with that reason. No xfconf-query call is issued. When the process is present, behaviour is unchanged.